A scaled model's drawn outline and its clickable area don't always line up with the painted model. At some scale percentages and distances, the right edge lands a pixel off. The renderer, the outline overlay and the hit tests should all place a scaled model at exactly the same pixels.

In PlaceRegion, the renderer's path scales each model point about the reference corner. It takes Extended(scale)/100 and uses TruncL. The contour hit test in FindContourAt and the overlay's Placed instead compute (p − m) × (scale × 0.01) in double and truncate with Trunc. Because 0.01 × scale isn't exact in double, the product can fall on the other side of an integer from the extended result. For some scale and distance pairs, the outline and the hit area then end one column away from the painted edge.

Instead of tuning each copy, I'll move the extended formula into one shared ScaledModelPoint in geometry and call it from all three places. The overlay passes q plus the offset as its origin. IsOpaquePicturePixel divides by the percentage, so it gets the matching extended form inline. A test should render a scaled model at awkward scale/distance pairs like 29/100 or 700/7. It then checks that the last painted column, the overlay's last drawn column and the last hit column agree.